When no model is shown, either on a window's first build or after a failed build, the X, Y and Z axis lines can collapse because their extent comes from the model's centre. The axes should stay visible, crossing the view centre, whether or not a model is loaded.

Right now CreateAxisBuffers always builds its three vertex arrays from AxisLines, using view_.ViewCentreX/Y/Z. That function scales its endpoints from the centre. With no model, the centre probably has nothing meaningful in it, perhaps zero, so a line can shrink to a point. model_ is null in exactly that case. The SetModel comment already says null means an empty mesh, so the renderer can tell the two states apart.

I would rather not change AxisLines itself, because it is correct when a model is loaded and its existing test pins that behaviour. So I'll add a sibling that draws each axis through the view centre, from -100 to +100 along its own axis, and have CreateAxisBuffers pick one based on model_. I'll update the SetModel comment and declare the new function with the others. I still need to check whether the axis buffers get rebuilt when the model changes, since otherwise the choice made here could go stale. The test should use a non-zero centre and check every endpoint exactly.